Writing a track back out builds each clip line, note-override line and layer directive line as its own temporary string. That string is then concatenated into the output. For large songs this adds needless allocations and copies on a path that runs for every placement and override. The wanted outcome is that these lines are written straight into the caller's output buffer, with the text produced exactly as before.

Today format_motif_instance, format_subtrack_instance and format_note_override each build a fresh std::string, starting with a concatenation like "motif " + name + " ", and return it. Callers then glue it to a prefix ("motif: ", "  ") or a newline with more operator+ temporaries. layer_directives has the same shape: DirectiveLine owns its own text_ and is moved out. The cost is a temporary per line. The helpers underneath, such as append_number, append_placement_clauses and append_optional_field, already take a std::string& out, so the natural fix is to push that convention up one level. Each formatter becomes an append_* that writes into the caller's string and leaves indentation and line endings to the caller. I'll note that in the header.

DirectiveLine then keeps a reference to out plus the size at construction. The separating space goes in only when something past that start was written, and it must not depend on the buffer being empty, because the buffer now holds earlier lines. For the same reason append_directives adds the newline only if out grew. I'll also fix the callers in the rewrite code and in placement output, where append_placement becomes append_placement_lines. A test should pin byte-identical output, including layers with no directives, a directive line that follows earlier content, and overrides with trim.